When a second launch hands its files to the running copy and the copy accepts the connection but never answers, the launch still counts the files as taken and exits. This happens when the copy's event loop is stuck waiting for something that never comes. The files then open nowhere.

A copy that stops answering as its run ends has a related problem: it leaves the launches it already accepted hanging until they time out.

A launch that gets no answer should give up within seconds and run on its own, and the files should open exactly once. A copy that is ending should let its waiting launches go at once, so they take over the name.

Today, after writing the request, `offerFiles` waits up to `kTransferMilliseconds` for the receipt. If nothing arrives and the socket is still connected, it returns `closedOr(Offer::Taken)`. The comment on `filesHandedTo` in this test file says the same thing: a slow answer counts as taken, and the files "may reach the instance after it". That assumes a silent instance is merely busy and will read the request later. But a copy can be silent for good. Its loop may stand still inside a dialog, or while it waits for writes to the Documents folder as the run ends. The launch exits believing its files were handed over, and the user never sees them.

I want silence to mean "not taken". On timeout the launch returns `NotTaken`, closes its connection and runs alone. Closing the connection is also how the copy learns, if it ever reads the request later, that the files are not its to open. That is what keeps the files from opening twice.

Waiting longer or indefinitely would just turn a lost file into a hung launch, so giving up is the better trade. An answer that arrived just before the instance closed is still read first, as now.

The second half concerns an ending copy. `stopAnswering` closes the server, so new launches find the name free. Connections it has already accepted but not answered stay open, though, and those launches sit out the whole timeout. `stopAnswering` should also drop the unanswered requests. Each waiting launch then sees its connection close unanswered, finds the name free, and listens on it itself without delay.

On the application side, `App` remembers the channel it took launches from and stops it in `endWithSession` and in its destructor. The destructor may block on the Documents folder, so launches during that wait run as the running copy. The header comment on `takeLaunchesFrom` should say that the channel answers nobody once the run ends. The stale sentence on `filesHandedTo` goes.

Two tests pin this down.

The first has a listening channel whose loop does not turn while a launch thread waits, which is probably how `endsWithin` behaves. The launch must end within `kPatienceMilliseconds` with `Outcome::Alone`. Once the loop turns again, the copy must have accepted the connection and let it go, so `connectionsOf(running)` is empty. `filesReceived` must never fire, which is the "opens once" guarantee.

The second has the copy accept the connection with `waitForNewConnection` and find the `QLocalSocket` child. It blocks that socket's signals so the request is never read, then calls `stopAnswering`. The launch must then end promptly with `Outcome::Listening`, not give up on the copy.